The look at the consign page after a press ends the run the same way in two places, lookAgain and checkShipment: job stopped, captcha, log-in page. A closed trade is also recorded and logged the same way in both. Each copy is written out by hand, so the two can drift apart. The handling should live in one place and behave exactly as it does now in both paths.

Right now lookAgain and checkShipment each switch over ConsignLook::End. Stopped returns JobEnded. Captcha returns endRunForCaptcha. LoginPage calls endAtLoginPage and returns JobEnded. None falls through to reading the page. For ConsignCheck::Closed, each records the outcome, calls writeClosed on the sales row, logs "交易已关闭，不发货" and returns Closed. I'll pull both pieces into the consign page code as runEndOfLook, which returns an optional ShipResult, and takeClosedTrade, which takes a record callback.

The callers differ, and the callback covers that. lookAgain's recorded lambda can fail and should end the job. checkShipment's record.finish always goes ahead, so its lambda returns true. The journal write stays before the sales row. checkShipment still has to finish the record as CaptchaAfterSubmit or Captcha before runEndOfLook ends the run, so it keeps that branch itself. The header needs functional, optional and matching_scan.h, and the source needs shipping_rows.h. Tests should pin down that each End value returns the same result as before, that a failed record or writeClosed gives JobEnded, and that the journal is written before the sales row.